Loading a unit today has side effects: it sets the current unit number, even when the load fails, and it overwrites the cards in memory. A caller cannot try a unit without disturbing the lesson. The load should hand back the unit's cards, or the reason it failed, and change nothing else. The caller decides what to store, and tests should pin this down.

LoadUnit used to set CurrentUnit to n on entry and return a bare int. On success it wrote the cards into LoadedUnit, through TakeUnitCards and probably also on the LoadUnitImage path. It now returns a UnitLoad holding a result and optional cards, and it touches neither global. In this helper file, the test fixture checks a load made with a codec that has no routine. That check has to compare `.result` against UnitNotInflated now, not the whole return value.

Many tests still want the old effect of a load: call it, then inspect LoadedUnit. Rewriting each of them would repeat the same move-on-success code everywhere. So I add a small inline LoadIntoMemory(n) that does what the lesson does. It moves the cards into LoadedUnit only when they are present, and returns the result code. It does not set CurrentUnit, because the lesson does that itself. Tests that asserted CurrentUnit after a load lose that check. The header adds an include of audio/FocusCard.h for LoadedUnit. The new loader test should pin down three things: a missing unit gives UnitUnreadable with no cards; a good unit gives its cards; CurrentUnit and LoadedUnit stay as they were.